The --timeout-scale option accepts any positive factor, but a large one such as 1e300 or infinity makes the scaled timeouts overflow when they are converted to int. The behaviour is then undefined. Any factor a user types should produce sane, bounded waits. Both each timeout and a whole frame's total must stay representable.

Right now LinkTimeouts::Scaled multiplies gapMs, perByteMs and constantMs by the factor and casts each product straight to int. A factor of 1e300 or infinity gives a double far outside int's range, so the cast is undefined. NaN or a negative product would also produce nonsense. Even a result that fits can still overflow in TotalMs, which computes perByteMs * count + constantMs. I could validate the factor where the command line is parsed. But the comment invites tests to use Scaled too, so I want the clamping inside Scaled. Then every caller gets it.

Each product should go through one helper. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above a ceiling becomes that ceiling, and the rest is truncated. An hour is a natural ceiling: a wait past that is effectively endless. It is also small enough that thirteen of them (twelve bytes plus the constant) fit in an int. The test should cover 1e300, 1e6 and infinity, each clamping gap and constant to the ceiling with TotalMs(12) equal to thirteen ceilings. It should also check that 1e-300 truncates to 0 and that 2.5 scales perByteMs to 500.